Harvest Control Lists cannot be used at all. Saving the tree as a Harvest Control List (plain site form or AGLS 1.2 form), opening one, and finding the record page for the current address in a folder of record pages all just show a "not available in this build" warning. They should work. Saving writes the tree's entries, each with the metadata of its matching record page. Opening rebuilds the tree and reports any lines that would not load. Finding opens the matching page as the current record. Sites that publish harvest lists depend on this round trip.

Each of the four entry points, saveAsHCL, saveAsAGLS12HCL, loadHCL and getMetaFromHCL, currently calls a local notAvailable helper that raises an exclamation box naming the subject and does nothing else. The save functions return void, so a caller cannot tell whether anything was written. The RSS channel code is being brought to life alongside this through a shared ListDocuments layer. It covers the wait dialog, progress, fetching with a cache, the load guard, tree filling and writing. I want Harvest Control Lists on that same layer instead of their own copy of fetch and fill logic. The text handling (sorting entries, building the two forms, reading items back, pulling metadata out of a page) belongs in HarvestListText, so it can be tested without windows.

For saving, both forms share one path parameterised by a Form enum. Every entry's link has to be matched to a record page. Rather than scanning the folder once per entry, I build an index once: each file's DC.Identifier (scheme URI) goes through identifierKey. Pages with no identifier are skipped, and when two pages share a key the later one in the name-sorted listing wins. The site form embeds a page's metadata as it is. The AGLS 1.2 form turns it into RDF with MakeMetaIntoRDF, shows a wait dialog first, and reports a running record count. The command appends ".kqi" to the path, so I strip that suffix only when it sits at the very end. A folder called something like "x.kqi-lists" must survive. The save functions now return the result of writeList.

Loading takes an optional already-fetched text, so a caller that has the document in hand does not fetch it again. The LoadGuard refuses a second load while one is running. Every processEvents call can let the main window close, so I hold a QPointer and check it after each one. I set fillingRecord while the tree fills, so the edit panel's fields make no changes, and a small scope object clears it on every exit path, but only if the window is still alive. When the document did not come from the cache, the tree path becomes the local file for local locations and the address otherwise. The Save caption and menu item are set, and the list is named the current document unless a record already carries unsaved changes. Lines that fillTree refuses are reported with "Error in load HCL".

Finding a record checks that the folder exists and names it in the error if not. It then walks the folder's files in name order, strips CRLF from each identifier and compares it exactly with the URL box text, stopping at the first match. An empty address must never match a page that has no identifier, so I skip the walk entirely in that case. If LoadMetadataFromURL is cancelled, or the window disappears, I stop before touching the file path or captions. The record is marked saved only if the modified-check prompt is not cancelled.

getFromMetadata becomes public because both paths use it. It reports unreadable pages with a message box and returns an empty string. The header needs the new signatures: bool returns, the extra loadHCL parameter and the getFromMetadata declaration. Callers of the old void functions and of loadHCL probably need a look too.

Tests should show that both forms are written line for line and read back to the same tree. Useful cases are entries with ampersands, angle brackets and quotes in titles and links, nested folders, and entries without links. They should also cover the ".kqi" stripping, a record folder with duplicate and missing identifiers, and the site-admin name and email appearing in the AGLS form.